The search dialog for the cash book now has two more commands: an overview of the shown rows by movement and month, with charts, and an export of the shown rows to CSV. The help topic for that dialog still ends with the balance-column explanation and never mentions either command. Users opening help from the dialog therefore learn nothing about what the overview totals, how it relates to the printed book, or how the export file is named and formatted. The topic should describe both, naming them as the dialog and the Tisky menu show them.

Topic 10 in kTopicsUtf8 explains the search dialog. It currently closes on the advice about tracking a budget with the balance column. Its numbered items seem to reach 2, so I add items 3 and 4 after a short lead-in sentence and keep the same CRLF paragraph breaks the earlier text uses. The overview paragraph needs to name the pie-chart button and the "Přehled" command in the "Tisky" menu. It should say the rows are summed by movement and month, with income and expenses kept apart, totals, and each book's balance at month end. It should say charts are attached and that the result opens in the browser like the printed book, with totals that match it exactly. I also plan to say that a book's balance counts every record up to month end, including records the criteria hide, and that spans longer than three years are shown by year. Those claims come from the overview's behaviour, which I still need to check in the overview code before committing to them.

The export paragraph names the command "Export do CSV..." exactly as in the button's tooltip. It should say the file name is chosen in a save dialog, which matches how ExportCsv works, and list the columns. It should also say dates and amounts follow Czech spreadsheet conventions while texts are written exactly as stored.

The help test caps topic 10 at under 2300 characters, and the new text pushes past that, so I raise the cap to 3200. I also add a test asserting the key phrases: "3. Přehled.", "příkaz Přehled v nabídce Tisky", "4. Export do CSV...", "v dialogu pro uložení" and "přesně shodují". That way the wording stays tied to the UI labels.